The header validation condition in DecodeIconImage sits on one line that runs past the project's line-length limit, which makes it hard to read and likely trips the formatter. Wrap it onto two lines so it fits, keeping exactly the same checks and behaviour.

DecodeIconImage rejects a header when width is not positive or exceeds kMaxIconSide, when doubled is not positive, is odd, or its half exceeds kMaxIconSide, or when compression is nonzero. All of that lives in a single if condition that is too long for one line. I only need to break the condition after the last height bound and move the compression test to a continuation line indented under the opening parenthesis. This should match how the formatter probably wraps long conditions elsewhere. I am not reordering the clauses or splitting them into separate ifs, because that would look like a logic change when none is intended.

Because the || operands stay the same and stay in the same order, short-circuit evaluation and the early return false do not change. The bits check right after it is left as it is. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter check on this file should now report nothing.